A host that subclasses TarvelCheckout and overrides checkOutCompleted never sees screen outcomes: they go straight to the host delegate and skip the override. While the checkout object lives, every screen outcome, including a closed screen's failure, should pass through the override.

Today the constructor builds a shared CheckoutCore and the destructor is defaulted, so the core knows nothing about the TarvelCheckout that owns it. Screen outcomes reach CheckoutCore::deliver, which calls the host delegate directly. The virtual checkOutCompleted is never on that path, so an override has no effect. The core can also outlive the entry object, because flows keep it alive after the TarvelCheckout is gone.

I'll have the core hold a plain pointer to the entry object. The constructor sets it to this, and the destructor resets it to nullptr. The core then routes screen outcomes through the entry's checkOutCompleted while that pointer is set, and falls back to deliver otherwise. I can't use a weak_ptr because hosts own the object on the stack or in a unique_ptr. Storing this in the constructor is fine because nothing is called through it there. Whether the pointer needs the core's mutex is still worth a look. The "non-vx" answer keeps going straight to the host, and the header comment should say so.

A test should check that:
- the override sees a reported outcome and a closed-screen failure,
- a second report from the same screen is dropped,
- after the object is destroyed, an outliving screen's outcome reaches the host unchanged.